When kvload-run receives Ctrl-C or SIGTERM while it is still trying to connect and nothing has answered, it waits until the connect timeout runs out before it exits. That makes a stalled start feel hung. SIGHUP, for example from a closed terminal, is not handled the way the other two signals are. Checks of the step list against the identified model are also missing. Once the load names itself, any problems that only that model brings should be warned about, without repeating what was already printed before the run. A run that loses measurements should say so.

Today HeadlessRun::Interrupt sets interrupted_. If the run is already finishing it only warns. Otherwise it goes through the Stop path and waits for the link to become free. Before the load is identified, no link may be up yet, so that wait can last as long as the connect bound allows. The runner can't cut a connection attempt short by itself, because it doesn't own the transport. So I'm adding an injected callback, SetConnectAbort, which takes a std::function<bool()> that ends any attempt in progress and reports whether the link was still unconnected. Interrupt calls it only when nothing is finishing and nothing is identified yet. If it returns true, the runner records connectAborted_, mutes the link-failure messages, stops the station and finishes with kExitStopped. RunHeadlessProgram can then check ConnectAborted() to see that nothing was ever connected. I prefer this to having HeadlessRun include the transport headers, because the runner stays testable with the simulated link.

For the per-model checks, the caller already runs the offer-less check before the run. I pass its findings in through SetShownFindings and keep them in shown_. In OnIdentified I re-run CheckStepListForModel and warn only about non-Note findings that are not in shown_. That comparison needs CheckFinding equality, which I should verify exists. I'm also adding the members measurementsLost_ and the declarations OnStepEnded and OnRunEnded, so that stepEnded and runEnded can feed the new summary and jsonl output. The doc comment on RunHeadlessProgram now mentions --summary and SIGHUP.

Tests should pin down several cases. A signal during connecting exits 3 at once and ConnectAborted() is true. A signal after identification still takes the normal Stop path. A second signal still leaves immediately. Findings that were already shown are not printed twice after identification.